Appending a file to the end of a text box means reading the whole file into memory first and then copying it into the box, so a large file is held twice. It should stream into the box instead. It should stay one change and one undo step, and leave the text untouched if reading fails partway.

Today the Files interface offers only readAll for reading, which returns the whole file as one QByteArray inside a ReadResult. The open-through-dialog path reads with it and hands the bytes on. For an append, that buffer and the box's own copy coexist, which is what hurts with big files. I am adding a virtual readBlocks to Files that opens the file and passes each block to a sink together with the file's total size. Passing the total lets the caller size its work up front. The function returns an empty text on success or the failure reason. It stays virtual so the scripted test double can fail after a given byte count.

The contract needs care. Blocks handed to the sink before a failure belong to the caller, who must discard them. A folder should be rejected with a reason rather than read. An empty file produces no blocks at all, so the caller has to handle that case itself; appendThroughDialog does, by adding only the separator. A test should pin three things down. A failure partway leaves the box text unchanged and shows the error. A successful multi-block read arrives intact with the right total. An empty file still succeeds.